Several tests for the add-in window are weaker or costlier than they should be. The tips-file test only checks that the file exists, not that the default tips were written in full, and it builds a whole second setup just to show that an existing file is left alone. The Enter-key behaviour is split over two tests that each build a window. The test that edits templates in the text dialog can hang if a step leaves the dialog open. I want tighter checks, fewer windows, and no test that can hang.

Right now WritesTheTipsFileOnlyWhenItIsMissing asserts QFile::exists on the form's tipsFile(), which passes even for an empty or truncated file. Its second half creates a fresh TempDir, its own SettingsStore with "Show Tips at Startup" set to "0", a ScriptedMessageBox, a NoRegistry and a VBE, and then checks that a pre-written "mine" survives. That is a lot of scaffolding for one claim. The Window fixture already owns a directory, settings, boxes, registry and VBE, so I can reuse them.

For the first half I read the file back and pin its size at 400 bytes, which is what the extraction should produce, so a partial write fails. For the second half I overwrite the fixture's addin/TIPOFDAY.TXT with "mine", construct a second frmAddIn on the same vbe, boxes, settings, registry and the same addin folder, and check the file still reads "mine". This probably relies on tipsFile() resolving to that same path under w.dir, which I should confirm. I also need to check that the fixture's settings keep this second form from opening the tip window, since the old test set that explicitly. With QFile no longer used, its include can go.

The two Enter tests run the same kind of window. I merge them into one that covers Enter pressing OK from the templates, Ctrl+Enter breaking the line, a focused push button taking Enter, and a check box leaving it to OK. Because the boxes now carry over, the message counts shift. After the first OK question the count is 1. Pressing Enter on cmdClear must leave it at 1 while clearing DebugTxt. Pressing Enter on OnlySub must raise it to 2 without toggling the check box. Escape on MdlName, which used to end the first test, moves to the end so that hiding the window does not cut the later steps short.

The hang risk is in EditsTheActiveTemplateInTheDialog. It schedules raw QTimer::singleShot lambdas that act on the dialog and expect it to close. If a click stops closing it, the modal loop inside EditText never returns. editWithKeys already guards against this by closing a still-visible dialog and adding a failure. I lift that guard into a shared helper, whenDialogOpens, and have editWithKeys call it, so every dialog step gets the same protection.

One detail matters in that helper. It returns before EditText or the cmdEdit click runs, so the callback has to be captured by value, while the dialog reference stays valid because the form owns the dialog. The old editWithKeys could capture everything by reference only because it was itself still on the stack when the timer fired. The focus check needs a captured pointer, so I declare focused just before that step and capture it explicitly. The final comparison uses w.form->dialog().TXT now that there is no local d.

Elsewhere the tips resource registration becomes a one-time static initialiser, and other suites are consolidated the same way. The tests should pin the full 400-byte tips file, an existing tips file surviving a second form, the exact message counts through the merged Enter sequence, and a dialog left open showing up as a failure instead of a hang.